Axis titles (and their font faces) that contain a character CP932 can only write one way, such as ¥, 〜 or −, come back as a different character after the graph file is saved and reopened. The entered title should already be stored in the form the file will give back, so what the user sees stays stable across a save and reload.

Right now `store` in this file moves the title text into `*r.text` unchanged and copies `*f.face` as it is. The graph file is written in CP932. Some Unicode characters, such as U+00A5 or U+301C, map to bytes that decode to a different character, so the in-memory title differs from what a reload yields. The entry check already judges the text with those characters replaced by their look-alikes, so it lets them through. Rather than refusing these characters outright, I'll map them to their look-alikes at store time with `text::cp932Lookalikes`, the same helper the legend dialogs and the FileText check now use. That way the check and the stored value agree.

`store` will take a `std::string_view`, since the text is transformed rather than moved. The face gets the same treatment. ASCII-only input stays unchanged. A test should store a title containing 〜 and ¥ and expect ～ and ￥. It should also check that a face name with such a character is mapped too.